The file helpers for opening, checking, deleting and renaming files (openFile, fileExists, isRegularFile, notAFileText, removeFile, renameFile) take only std::string names. Code that already holds a std::filesystem::path has to turn it into a string first, which is noisy and loses the path type at the boundary. They should accept filesystem paths directly, while every current caller that passes a string keeps compiling and behaving exactly as now.

Today each of these helpers takes a const std::string& and, apart from openFile, builds an fs::path from it before calling std::filesystem with an error_code. openFile checks fs::status and then hands name.c_str() to std::fopen. So the path type is already used inside the helpers, and a caller holding an fs::path has to convert it to a string just so the function can convert it back.

I will change the parameters to const std::filesystem::path&, which means the header needs <filesystem>. A std::string or a string literal converts to fs::path implicitly, so string callers still compile, with the temporary now built at the call site. I could add path overloads next to the string ones instead, but that doubles the interface and can make literal arguments ambiguous. Inside the functions the fs::path(name) wrappers go away. openFile needs name.string().c_str() for fopen, because path::c_str() is a wide string on some systems. fileOpenWithReport keeps its string parameter and passes it on to openFile, which converts it. removeFile still refuses a directory through symlink_status, and every call keeps the error_code form, so an odd or very long name gives false rather than an exception.

Behaviour should not change, so the existing tests on these helpers ought to pass untouched. The settings code and its test handle a path value longer than an ini read returns. A cut value is not written back, and the test's fs::is_directory check takes an error_code so that a name too long for the system counts as no folder and does not throw.